The headless runner handles only conversion today. Crop, flip and join should run from the command line through the shared tool job as well. Join has no frame range and must leave the buttons alone when it ends. Crop needs extra checks once the frame range is known, and every tool should report a failed frame write with its own "cannot be written" message.

Right now ToolJob::Run always validates the start and end frames, sets FrameCount and the progress range, and calls stop() both at end of input and after the loop, which resets the buttons. That suits convert. Join takes every frame, so a range check makes no sense for it, and it should not reset the buttons when it finishes. Crop has to check its rectangle after the range is settled, and a failure there should end the job the way a bad range does, with stop(). Converter has its own WriteOutput, which shows the "cannot be written" message when a write fails. Flip and crop need the same behaviour.

I am adding virtual hooks on ToolJob instead of having each tool override Run, so the loop stays in one place. HasFrameRange guards the range block, and ChecksAfterRange runs inside that block. ResetsButtonsAtEnd decides whether Stopped() and stop() are called. When it returns false, end of input still sets RunState to Stopped. The write-and-report step moves into WriteTarget, and Converter's WriteOutput just forwards to it. Tests should pin down several cases. Join should skip ValidateRange and leave the buttons alone. A failed crop check should return FailedStopped. A failed write should show the tool's own message.